In the keyword detail column, a long search term does not fit. The column can end up wider than its viewport, so the user has to scroll sideways to reach the close button, the range picker or the end of the term. A single long word with no spaces is worse, because it has nowhere to wrap. The detail should wrap a long term at its spaces and break an over-long word where it has to. Every part should stay whole and inside the column, at its usual width and at its narrowest, with no sideways scrolling.

The current test, ANarrowColumnKeepsEveryPartWholeAndWithinReach, accepts a horizontal scroll bar. It measures "reach" as the viewport width plus the scroll bar's maximum when the bar is visible, and maps each part into detail->widget(). So a close button pushed off the right edge still passes as long as scrolling reaches it. It also tries 300 and 240 pixel columns. That suggests the detail view was expected to cope with almost any width, and probably that it gave up and scrolled when the term label would not shrink. Wrapping the term is what lets the column stay narrow, so a scroll bar here is the bug, not something the test should tolerate.

I want the main split view to guarantee the detail column a usable minimum instead of letting it shrink without limit. The new screen-size test in the main frame shows this: the sidebar gives way first, then the middle column scrolls, and the detail keeps at least its minimum. So I test only the two widths the detail can really get, MainSplitView::detailWidth and MainSplitView::detailMinimumWidth, which the comment gives as 420 and 360. I could keep testing 300 and 240, but that would hold the detail to widths the layout no longer gives it.

Two terms cover the edge cases. "photo editor and collage maker" wraps at its spaces. "photoeditorcollagemakerandfilters" has no spaces and is wider than the column, so it has to break mid-word. Plain word wrapping on a label only breaks at spaces, so the term label probably needs a break-anywhere mode when a word overflows; I still need to check how the label is built now. The paused flag alternates between the two cases. The pausedBadge is expected only for the paused term, and it must still fit next to a wrapped title. I also add detailStorefront to the parts, since it sits in the same header row and could be squeezed.

The test now requires several things. The horizontal scroll bar is not visible, and detail->widget()->width() is no larger than the viewport width. The term is at least two lines tall, using 2 * lineSpacing - 2 to allow for rounding. It is also no shorter than its own heightForWidth at its current width, so no wrapped line is clipped. Each part maps into detail->viewport(), not the inner widget, so its left edge is at least 0 and its right edge is at most inside - 1. Each part keeps at least its minimumSizeHint width, the same "whole" check as before. I keep the 600 ms animation advance so the layout settles before measuring.

Elsewhere, MainSplitView needs the minimum-width constant and the sidebar-then-scroll behaviour. The keyword detail's header needs a wrapping term and a layout that can't push the close button or badge past the edge. The suggestion detail has the same term problem and gets a matching test in its own suite. Both test files include the MainSplitView header for the constants.

Finally, I add a screenshot of a long paused term at the minimum width, at 900 high, next to the existing detail screenshot. That gives a picture of the wrapped header at the tightest size, which the checks above can't show on their own.